In the file-output cases, the driver unlinks standard output's scratch file right away. A program that deletes or replaces its output file, which a real log or redirection would notice, therefore goes unnoticed. The file should keep its name during the run, and a run that removes or swaps it should be reported as a fault.

Today scratch_file opens a new_file, unlinks it at once, writes the earlier text and hands back a private descriptor. The program sees only an anonymous file, so nothing checks whether it kept that file under its name. Real outputs, such as logs and shell redirections, are found by whatever writes next through that name. I give scratch_file an out parameter for the path and take the path from scratch_path, which leaves the file behind until the run is over, instead of unlinking it. set_up_output stores the path in Streams. In collect_streams I stat the path and fstat the held descriptor, and I compare st_dev and st_ino. A missing name or a different inode sets run.file_unnamed.

I still keep the open description, because that is how the offset gets measured. An empty path, as in cases without a named file, skips the check. fault_of reports this before the offset check, since a replaced file makes the offset meaningless. The new log-cut-short case runs Out::appended with a cut of 53. That means judge_write_error has to count the earlier text against the cut. A test should pin down that the appended file holds the earlier text followed by only what still fits.